The session-lock takeover test still calls the holder's computer-rename path after the lock has been taken by another session. That path is probably going away or changing. The test should keep checking that writes fail after a takeover, using only adding a computer.

The test first has the holder lose its proof and another session take the lock. It then checks that AddComputer("lost") returns 0 and records a "taken over by another session" failure. Next it renames "kept" through RenameComputer and FindComputerIdByName, and throws away the failure that causes. Finally it checks that VirtualServerGroup holds only "kept". That rename step ties the test to a rename API that, as I read the wider work, is probably being reworked or dropped. I still need to confirm that in the holder's interface.

I will drop the rename call and the TakeOne that only drained its failure. Keeping that TakeOne without the rename would leave a missing failure that could trip later checks. The rest still pins down the behaviour: the failure message on add, the table holding only "kept", Close releasing nothing, and AdminFlag staying "1". The rows check still proves "lost" was not added. I should also check whether other tests use RenameComputer.